Listing a network location through gio can hang for a very long time when the server does not answer, and nothing stops it. A tool that is fed input and collected output should be ended after a time limit, with the caller told it timed out.

Today RunWithInput writes `input` to the child, collects its combined output in a poll loop with an infinite wait, and then returns waitFor(pid). A child that never exits, such as gio waiting on a dead server, blocks the caller indefinitely. I want an optional timeout that defaults to milliseconds::max(), so existing callers keep their current behaviour. Each pass through the loop works out the time left and gives it to poll, clamped to INT_MAX. When the time runs out I stop reading, keep what was collected, send SIGTERM, wait up to a second, then SIGKILL and reap the child, and return kTimedOut. Sending SIGTERM first lets gio release its mounts. A poll that returns 0 simply loops back to check the deadline again.

The test pins down four things. A child that reads all its input and then sleeps returns kTimedOut with a 200 ms limit, and the call comes back well under ten seconds. A quick child that reads a line still returns its exit status of 4. Its output arrives intact.